createTangents() and createNormals() on a non-zero target refuse some surfaces that are sound. The case is a surface saved without normals or tangents, whose tindices name more attribute vertices than the surface has coordinate vertices. Today such a surface is rejected as damaged with a "tindex … is out of … attribute vertices" error. Both calls should accept it and write normals and tangents for every attribute vertex the tindices name. A crafted file must still not be able to make those arrays larger than the surface itself.

Right now check_geometry takes a through_tindices flag. When the flag is set, it rejects any tindex at or above getNumTVertex(). create_tangents always sets it, and create_normals sets it for target > 0. The writers then size their output to getNumTVertex(): write_normals does this for another target's normals, and write_tangents does it when it has to build smooth normals. The check only exists so those writes through tindices stay in bounds. It is also too strict. When a surface has no attribute arrays, its tindices are only names, and checkSurface bounds them from below only. A shape stripped of its normals can name more attribute vertices than it has coordinates, so refusing it is wrong.

I plan to drop the flag and the loop, and instead size the output to cover every name. attribute_span already computes that count in the merge code, so I will make it a static Mesh member and reuse it. Sizing blindly to the largest name is not acceptable, though. A file with a tindex near 1 << 30 would then allocate a huge array. So tindex_span handles names that reach past both the vertex count and the corner count by renumbering them in sorted order. Sorting keeps corners that share a name together. The result is never larger than max(num_corners, num_tvertex), and it never changes a surface whose names already fit. Both writers call tindex_span in place of getNumTVertex(), and the header comments need updating to match.

The refusal test "tindex_beyond_the_normals" has to go. A new test on the cube should set corner 4's tindex to 8, and separately to 1 << 30, for tangents and for target-1 normals. It should check that the span is 9, that the name becomes 8, that the other tindices are untouched, that the corner's normal lands in its slot, and that mesh.check() still passes.